Counter-mode encryption currently produces and applies its key stream one block at a time, even when a large buffer is passed in. That is slow for bulk data, especially where AES instructions could work on several blocks at once. Bulk CTR should be faster and give byte-for-byte the same output as before, however the buffer is split across calls and whether or not hardware AES is used.

Right now TCipher runs counter mode through single-block Encode on counter_, keeping the result in keyStream_ and tracking keyStreamPos_, so each 16 bytes of key stream costs a separate virtual call. I want to give the base class a virtual EncodeBlocks(blocks, count) that encrypts several consecutive blocks in place. By default it can loop over Encode, and an algorithm such as Rijndael can override it to interleave the blocks. I'm adding counterBlocks_ as a buffer for one batch of successive counter values, so the CTR path can fill it, encrypt the whole batch in one call and XOR across it. I could have widened Encode itself, but a separate bulk entry point leaves every single-block caller alone.

Edge cases are partial blocks at the start and end of a call, leftover key stream carried into the next call through keyStreamPos_, and counter values incrementing correctly across a batch boundary. A test should build the expected key stream from ECB encryptions of a little-endian counter that starts at 1. It should check CTR output with random chunk sizes for all three AES key lengths, once with hardware on and once with it off.